When `mgmtctl run FILE` cannot read its script, the error does not say why: a missing file, a permission problem and a directory all look the same. A mistake inside a script, such as an unterminated quote, also does not say which script it is in. The error should give the system's reason and name the file, or "standard input" for `run -`.

Today `readScript` takes an `std::istream` and throws `ArgumentError` naming the line of an unterminated quote, but it knows nothing of where the text came from. The command code probably opens the file itself with an `std::ifstream` and reports trouble through its local `badInput`. A stream gives no dependable reason when it fails, so I will read the file with stdio instead. On failure `errno` is set, and `std::strerror(errno)` gives the reason in a message of the form "cannot read PATH: reason". The `FILE*` lives in a `unique_ptr` with `fclose` as its deleter, so every exit path closes it. I check `ferror` after the `fread` loop, so a read that fails partway through is also reported and not quietly cut short. A directory may well open and then fail at `fread`, and that check probably catches it too.

I read the whole file into a string and parse it from an `istringstream`, so `readScript` stays unchanged. "-" still means `std::cin`. Around the parse, I catch `ArgumentError` and throw it again with the path, or "standard input", as a prefix. The header declares the new entry point, and the command code then uses it in place of its own file handling. Tests should pin the message for a missing file, the path prefix on an unterminated-quote error, and the "standard input:" prefix for `-`.